When text is appended to the themed memo control, or its whole contents are replaced, the new text does not consistently show in the memo's configured font and appearance. Text added or set through code should look the same as the rest of the memo, whatever the theme or font settings are.

ThemeMemo::AddLine moves the selection to the end with EM_SETSEL and inserts the line with EM_REPLACESEL. ThemeMemo::SetText swaps the whole contents through SetWindowTextW. Neither method touches font or formatting afterwards. If the underlying edit control does not keep its formatting across these operations (a rich edit control probably applies character formatting per range), the inserted text can come out in a default look instead of the one the memo was given. The class already has a FontChanged routine, which probably reapplies the current font and colours to the control. Calling it after both mutation paths reuses that existing logic, so I don't need a second, separate formatting routine that could drift out of sync with it.

I still need to check that FontChanged is cheap enough to run on every AddLine, since log-style use may append many lines. I also need to confirm it doesn't reset the selection or scroll position in a way that breaks the append-to-end behaviour. A test should append lines and set text after a font change, then check that every line renders with the chosen font and colour. An empty string passed to SetText should also be covered.